The XM benchmark/comparison runner gives unstable results. A song render can depend on leftover tick timing from an earlier load or run, so repeated renders of the same song may differ. A song found under the same file name in two corpus directories is also run twice. Every render should start like a fresh player, and each song should run only once, in a stable order by file name.

Right now XmPrepare and XmRenderOurs each call MxmLoad on the same PlayerState. The state's tickRemainder, the fractional tick timing, is not reset by a load, so whatever the previous song or previous run left behind carries into the next render. That shifts tick boundaries and can change the output and the hash. I want the remainder zeroed just before MxmLoad in both places, so every render matches a freshly constructed player. Resetting only inside XmPrepare would not be enough, because XmRenderOurs is called repeatedly by the benchmarks after preparation. Making MxmLoad clear the field itself might be cleaner, but I'd have to check whether other callers depend on it surviving a load, so I keep the reset in this driver.

For the song list, the code sorts the full paths and runs std::unique. That removes only exact path duplicates. The same song fetched into both the corpus directory and the fetched directory has two different paths, so it runs twice. I'll dedupe by filename and keep the first one found, so the built-in corpus wins, then the fetched directory, then the command-line arguments. After that I sort by filename alone, so the order doesn't depend on the directory. The linear scan is quadratic, but the list is small. A test should check that repeated renders of one song give the same hash, and that a name present in two directories yields exactly one entry.